A profile file that holds NUL characters loads today if its newline count happens to fit. One example is UTF-16 written without a byte-order mark, which decodes as "valid" UTF-8 with a NUL after every ASCII byte. Another is binary data. Either way the fields fill with garbage instead of the load failing. The reverse also holds: a text field containing NUL is treated as storable, so we can write a file that looks binary. Loading should reject NULs, saving should refuse them, and the test suite should cover both.

Right now decodeText only rejects decoder errors and invalid UTF-16. U+0000 is perfectly valid UTF-8 and UTF-16, so it passes. decodeProfile then splits on newlines and checks the count against acceptedValueCounts. UTF-16 without a mark still has its newline bytes, so the count can match and every value comes through with interleaved NULs. isStorableText only looks for newline characters and invalid UTF-16, so the existing roundTrip test even embeds a NUL in textFieldNames. That test assumes a NUL round-trips.

I'll treat NUL as a failure in decodeText, next to the encoding checks, so the user sees the same "not valid UTF-8" message. I could instead sniff for a UTF-16 pattern, but that is guessing, and the documented contract says we fail rather than guess. A NUL is never typed into a field anyway. To stay symmetric, isStorableText must also reject null QChars, so encodeProfile never writes what decodeProfile refuses. The header comments for both functions need updating to match. While I'm in decodeProfile I'll count newlines before building the parts list. Then a file of many short lines gets rejected without first allocating a view per line.

For tests, roundTrip must stop embedding a NUL; a tab keeps it exercising odd whitespace. rejectedFiles_data gets a "NUL byte" row and a row made of the defaults' raw UTF-16 bytes with no mark. Both should fail with the encoding message. unstorableValuesAreNotEncoded gains a lone NUL text.